The line breaker's fast path gives up as soon as it meets a hyphen (HY) or a hard hyphen (HH), so every hyphenated word falls back to the slower full rule evaluation. Hyphenated text is common, so this costs speed for no reason. I want bases that follow HY or HH, including hyphens that carry marks, to stay on the fast path. The break decisions must match the full rules exactly, including the word-initial hyphen rule (LB20a), the Hebrew-letter hyphen rule (LB21a), and prefix or postfix before a hyphen and a number (LB25).

Today the lane of `decide_pairs` is built from the classes that are quick both as prev and as cur, plus PR and PO through `LANE_ONLY_PREV`. PR and PO only need to look ahead before HY and OP, and neither is in the lane, so PAIRS alone decides them. A static_assert pins that HY is kept out. As a result, whenever the previous base is a hyphen, or the next class is HY, the loop breaks out to the rules.

HY and HH are not a simple pair lookup because of LB20a and LB21a. Both read the class of the base before the hyphen. LB20a prohibits a break between a hyphen and AL or HL when the hyphen's base is the first code point of the text, or follows BK, CR, LF, NL, SP, ZW, CB, GL and the like. LB21a prohibits a break between an HL-preceded hyphen and anything but HL. The lane already tracks `base_first` and `before_eff`, so it has this look-back. I plan to add `HYPHENS` to `LANE_ONLY_PREV`, and to add a small `lane_after_hyphen` that checks these two rules first and then defers to `lane_pair`, so PAIRS still handles everything else. I keep the opening set in one constant next to the check, including OP and QU as the rule set here expects. I also call `lane_base(cur)` on the prohibited paths so the lane state stays in step with what `lane_pair` would have done.

One alternative is to widen PAIRS with a dimension for the class before the hyphen. That would grow the table for just two rules that a couple of comparisons cover, so a side check is cheaper. The other alternative is to keep HY as prev-only and leave it out of the cur side. That would still bail on every "word-" boundary, which is the common case.

Letting HY in as a current class creates a new problem. PR or PO followed by HY is exactly where LB25 looks ahead for a digit. So in the emit path I break out of the lane when `next_cls` is HY and `eff` is in `PREFIX_POSTFIX`. The static_assert drops its HY clause but keeps OP out. It still requires every lane-only prev to be quick as cur, so HY and HH must be in `QUICK_CUR`. The compiler will confirm that.

The PAIRS table is also filled by running the full rules on a synthetic prev and cur. For a hyphen as prev, the table entry must be the answer for when the look-back finds nothing. Otherwise LB20a's start-of-text case would bake a prohibition into every HY/HH entry. So when building the table I set `p.base_first` to false for hyphens and to true for other classes. I still need to look at what `before` the synthetic rules see there, to be sure LB21a does not fire from a leftover value. The intent is that `lane_after_hyphen` is the only place these rules apply.

Tests should compare lane output with the full rules on several inputs. These include a hyphen at text start followed by a letter, a hyphen after a space, GL, OP or QU, and a hyphen after a letter. They also include HL, hyphen, AL against HL, HH, HL, and a hyphen carrying combining marks before a letter. Two more cases are hyphen followed by hyphen after HL, and PR or PO, HY, NU against PR or PO, HY, AL. The last two confirm the look-ahead fallback.